When the service keeps answering "too many requests" and Corvalen gives up, each remaining photo in the batch still goes on to fail the same way. The result of a request should be able to say that the rest of the batch is pointless, so a batch can stop early instead of piling up the same failure.

CResult today carries the outcome, the status, the text, the Retry-After seconds and m_bSignedOut, which tells the caller to sign in again. Nothing in it tells the caller that every further photo would fail the same way. The retry loop in the Pinterest API is getting a limit on total waiting. Once the next wait would pass that limit it returns a refusal, and that refusal should make the batch stop. The reason is the service itself, not this one photo. I am adding a bool m_bStopsBatch, defaulting to false, next to m_bSignedOut. It mirrors that field rather than overloading it or inventing a new transport outcome, because the status stays 429 and the answer is still a refusal.

The factory helpers fnDone, fnRefusal and fnFailure build CResult by aggregate initialisation with every field listed, so each passes false explicitly to stay complete. Only the retry path sets the flag afterwards. The batch loop that reads the flag still needs a look. A test should check that a result built by any factory has the flag clear, and that running out of total waiting sets it.